The "Informacja o programie" window shows the program description from info.rtf, and that description can contain web and mail links. Today clicking a link in it does nothing. The links should open the way they already do in the contacts book: web addresses in the desktop's browser, mail addresses in the mail program, and nothing for any other kind of address. Also, when the info window is opened from the configuration dialog, it currently appears under the main window instead of over that dialog. It should be modal over the dialog that asked for it.

Right now Tinfo puts the description into a plain read-only QTextEdit. A QTextEdit does not follow anchors, so hyperlinks read from the RTF show up as links, but a click on one does nothing. The contacts book already opens links through a UrlLauncher. The rule for which addresses go to the browser and which go to mail is probably the OpeningOfLink helper in contacts_search.h, which I still need to check. The info window has no access to either.

I will switch the widget to a QTextBrowser but keep RichEdit typed as QTextEdit, so the existing layout code and tests stay as they are. I will call setOpenLinks(false) so the browser never tries to load the target itself, and connect anchorClicked to a private OpenLink slot. That slot passes the URL through OpeningOfLink and calls OpenInBrowser or OpenMail on the injected UrlLauncher. Anything that is neither browser nor mail is ignored. The return values are discarded because reporting a failure is left to the desktop, the same as in the contacts book. I am choosing this over QDesktopServices or QTextBrowser's own setOpenExternalLinks because those would bypass the launcher the rest of the program uses, and the test could not fake it.

Because of this, the constructor takes a UrlLauncher& after FileStore&. The header needs forward declarations of QUrl and UrlLauncher plus a member for the launcher. ContactsHost::ShowInfo passes *m_services.links and now accepts an optional parent, falling back to m_mainWindow. TForm1's showInfo hook forwards the widget it already receives, which moves the window over the config dialog. Every test that builds a Tinfo has to pass m_links.

A new test should load an RTF with one HYPERLINK field to an https address and another to a mailto address. It should click on each link and on plain text, then check that the browser got exactly the https address and the mailer got exactly "ewa@example.org", with the mailto: prefix removed. The config-dialog test should check that the info window's parentWidget is the dialog.